A race tick checks every runner against every section end to see whether a section time should be taken, even though on most ticks no runner is anywhere near an open end. This lookup runs for every runner on every tick, and the tick is on a hot path, so the wasted work adds up. I want the common case of "nothing to close yet" to cost almost nothing. The section times taken must stay exactly as they are now: the same section closes, from the same clock, at the same moment, for any race distance.

At present, RunRaceTick fetches the section ends once per tick through GetSectionEnds(race.RaceDistance). For each runner it then calls TakeSectionTime, which walks sections 1 to ends.size(). The first section whose end the runner's Position has reached and whose SectionTimes entry is still 0 gets its time copied from SectionClocks, and the walk stops there. A runner closes at most one section per call. Yet most calls scan the whole list and find nothing.

If a position is below the smallest end among the still-open sections, the scan cannot match anything. I will keep that minimum in a small per-tick object built from the race. Its Take method returns at once when the position is below the cached value and otherwise runs the same first-match loop, which keeps the "close one, then return" order. After closing a section it recomputes the minimum. When every section is closed, the minimum is the int32 maximum, so no position passes. I prefer this to sorting the ends or tracking an index, because nothing in the current code says ends are monotonic or that sections close in order. The cached value also only needs to be a lower bound: if it is stale-low, the full loop runs and still gets the right answer. It would be wrong only if something in the tick reopened a section by setting a time back to 0. That probably never happens, but the other code in the tick still needs a look.

The object holds the ends as a span, so GetSectionEnds must return a view into storage that outlives the tick, not a temporary container. I need to confirm that before relying on it. A test should compare section times against the old behaviour over whole races at several distances. It should also cover a runner passing two ends in one tick, where only the first open one closes, and a tick where every section is already closed.